The artwork header declares its pictures in jaserelle::artwork, but its resource initialiser, initArtwork(), sits in the global namespace. Nothing in it belongs in the global scope. Everything the header declares, initArtwork included, should live inside the client's own namespace, matching the rest of the client code.

Today the header opens jaserelle::artwork for Picture, smileyBitmap, handCursor and the rest. It closes that namespace before declaring initArtwork(), which leaves the initialiser global. That name can collide with other code, and callers don't qualify it the way they qualify the pictures. The client code probably already uses jaserelle::client, so the artwork namespace belongs under it. I'll wrap the whole header in jaserelle::client and keep artwork as a nested namespace. That places the pictures in jaserelle::client::artwork and initArtwork in jaserelle::client, next to the artwork names rather than inside them. It fits the header's own comment that initArtwork is a library-level call made once by the executable or a test.

The definitions in the matching source file need the same namespaces, or they will no longer match their declarations and the build fails at link time. Every caller needs updating too: the executable and any test that calls initArtwork(), and every use of jaserelle::artwork::. Code that is already inside jaserelle::client can write artwork:: directly. Other call sites still need checking. A test should call the qualified jaserelle::client::initArtwork() and then load a picture, to confirm that both the resources and the functions still link.